A restore of an archive does not coordinate with runs of that archive or with other restores of it. A restore can read an archive while a run is rewriting or purging it. A run can start in the middle of a restore and change what is being given back. Restores should respect the same exclusivity that runs already keep among themselves. While a run or another restore holds the archive, every way of starting a restore should be refused with a clear message and write nothing. A run started while a restore is working should be refused and change nothing, and the restore should finish complete.

Runs of one archive already exclude each other. The existing run test for a second run shows that the second one fails, touches nothing and counts one error, and the archive keeps a Velsum.lock file for this. A restore probably reads the archive without taking that lock. So a run that adds versions, removes temporaries or purges old versions can change the archive under a restore that is halfway through its list. A restore started during a run can also see a half-written state. The fix is for a restore to take the same lock a run takes, for as long as it reads. A run that finds the lock held then fails the way a second run already does.

A restore can begin in three places, and each one has to refuse. RestoreArchive starts from a target directory. Restore starts from a rule that has already been scanned, which is the wizard's path. RestoreVersionFile starts from a single version file named on the command line. I want the refusal to come from one shared check rather than three copies. The text should name the archive root and the reason: "restore of archive <root> denied (a run or another restore of this archive is in progress)". It should be published with the code of FWMessageOperationDenied, so a UI can tell a refusal apart from an ordinary failure. A refused restore must not publish kRestoreStarted, and it must not create anything in the output folder. The lock has to be tried before any output directory is made.

I could try a softer design where a restore waits for the lock or reads a snapshot. I don't take it. Waiting behind a long run would hang the wizard with no feedback, and a snapshot would need copying the archive. Refusing at once matches what a second run already does and gives the user something to act on.

In the wizard path, Scan comes before the restore and may publish its own messages. So the test should check only that the last message received is the refusal, not that it is the only message. The lock file itself may be left in the archive afterwards, as it is after a run. When comparing the archive before and after a restore that a run tried to interrupt, Velsum.lock has to be left out of the comparison, since the earlier snapshot may not contain it.

The first test holds the lock with a LockHolder on Velsum.lock and runs each entry point through a small table of std::function objects, which is why functional is included. For every entry it checks the false return, the last message's text and code, a zero count of kRestoreStarted, and an empty output folder. The second test uses ArchiveYieldCallback, which a restore calls while it writes. It fires one Execute of a run on the same archive, once only. Before that, I change a.txt in the source so that the run really would have work to do. Otherwise an unchanged archive would prove nothing.

The second test then checks several things. The callback fired and Execute returned false. The run's status is Failure. The archive's files, apart from the lock, are exactly as before. The output holds the newest state plus c.txt as it stood before it was deleted. That assertion relies on the fixture's states_ table and the meaning of the restore flags, which still need a look. The std::remove of the lock entry from the file list is why algorithm is included.